The host file system layer in qbplan keeps its own private copies of two things: turning a timestamp into local calendar fields, and case-insensitive `*`/`?` name matching for directory listings. Both already exist, or belong, in shared code, so any fix has to be made in more than one place. The file also carries Windows-only branches (code page 932 path conversion, `_wsopen_s` locking, `localtime_s`) that make it hard to read. I want one implementation of each behaviour and only the POSIX path, while listing, time stamps and exclusive opens behave as they do on POSIX today.

Right now `LocalTime` converts a `file_time_type` to `system_clock`, then to `time_t`, and fills a `DateTime` by hand from `localtime_r` (or `localtime_s` on Windows). The clock's `localNow` does the same field copy. `list` filters names with a local recursive `Matches`, built on `Fold`, where `*` skips any run of characters, `?` matches exactly one, and other letters compare case-insensitively for ASCII A–Z only. `openExclusive` has two branches. On Windows it calls `_wsopen_s` with deny-read/write sharing and maps any failure to `kSharingViolation` with code 32. On POSIX it calls `open` and then `flock(LOCK_EX | LOCK_NB)`.

The cause is duplication plus a second platform branch in several helpers. I will pull the `tm`-to-`DateTime` copy into a free function, `LocalDateTime(std::time_t)`, next to `SystemClock`. Both `localNow` and this file's `LocalTime` will call it. `localNow` sets `millisecond` itself afterwards, because a whole-seconds `time_t` cannot carry it. The old `LocalTime` never set `millisecond` either, so nothing changes for file times. For matching, I will call `MatchesNamePattern` from `base/wildcard.h` instead of keeping `Matches` here.

I could keep the Windows branches and only deduplicate. But then `LocalDateTime` would need its own `#ifdef`, and this file would keep the code page 932 `ToPath`/`FromPath` pair. That pair is the only reason paths here are not plain `fs::path` strings. Dropping the Windows side means `ToPath` and `FromPath` collapse to direct string conversions, and `HeldFile` just calls `close`. The includes shrink to `fcntl.h`, `sys/file.h` and `unistd.h`. I should still grep the build files for anything that compiles this file on Windows. I have not checked whether it is built there, and that needs a look before the branches go.

The main risk is subtle change in behaviour. I need to confirm that `MatchesNamePattern` has exactly the old semantics: an empty pattern matches only an empty name, `*` may match nothing, `?` needs exactly one character, and case folding covers ASCII only. If the shared matcher also folds non-ASCII or treats other characters as special, listings could change. On POSIX, `openExclusive` keeps its current split: an `open` failure goes through `OpenError`, and only a failed `flock` reports a sharing violation with 32. The Windows habit of reporting every failure as a sharing violation simply goes away. Also, `flock` is advisory, so exclusivity holds only between cooperating openers, as it already does on POSIX.

Beyond this file, the clock header needs `<ctime>` and the new declaration. I will check whether other callers or tests use the removed helpers; they were in an anonymous namespace, so probably none outside this file. `FileTime`, which goes the other way from `DateTime`, is left as it is.

Tests should cover several cases. `LocalDateTime` should give the expected year, month, day, hour, minute, second and `dayOfWeek` for a known `time_t` under a fixed time zone. `localNow` should still fill `millisecond` between 0 and 999. `list` should match mixed-case names against patterns with `*` at the start, middle and end and with `?`, and reject a name one character too short for a `?`. A second `openExclusive` on a file already held should fail with `kSharingViolation`, and the same call should succeed once the first handle is released.